The web version's front-end description gives the page too little to make it accessible. A screen reader cannot name the board or say which cell a keyboard user is on. It cannot tell which language the page or a given control is in, so the German and English words are spoken with the wrong voice. The page also does not know where the board's cells sit. The description should carry everything the page needs for keyboard play and correct language tagging: the board's grid geometry, the spoken board name and cursor wording, and language tags for the page, the language button's hint and the language dialog's buttons.

Today FrontEndDescriptionJson writes the board's overall width and height, the level counter's size and the timings. WriteToolbar writes each button's box, picture, toggle flag and hint. WriteControl writes a dialog control's kind, style, link address and button result. WriteTexts writes the page-level strings. Nothing in this output says which language any string is in. The page also cannot turn a pointer-free keyboard position into a board cell, because the cell origin, tile size and grid dimensions are never sent.

I add a "cells" object built from kBoardLeft, kBoardTop, kTileSize, kColumns and kRows, so the page uses the same geometry as the game and keeps no copy of it. The new PageTexts fields board_name, cursor_cell and language_code go into the texts object. cursor_cell keeps its {column} and {row} placeholders for the page to fill in. The Tongue button's hint is worded in the other language, so it gets a separate "hintLang" from other_language_code. That is simpler than teaching the page how the hint is worded. In the language dialog, each button is tagged with the code of the language it names. A button named "german" gets the German code and every other button gets the English one. This is good enough if the dialog's buttons are only the two flags. If it has an OK or Cancel button, though, that button would wrongly be tagged English in the German UI, so the dialog's control list still needs a look.

The PageTexts struct and PageTextsFor need the new fields and words in both languages. The page script also has to read these keys. A test should check the cells values against the constants. It should check that hintLang appears only on the Tongue button and is the opposite of texts.language. It should also check the lang value of each language-dialog button for both interface languages.